The benchmarks assume every font is an 8x16 font of 256 glyphs held as raw bytes. The editor now handles other sizes, such as Debian's 16x32 fonts of 512 glyphs, so the benchmarks should load and measure those fonts too and still give correct pixel counts.

Today the bench header's differing_pixels takes a font_bytes and compares whole glyphs with one byte per row, 8 pixels wide, across a fixed glyph_height. A 16x32 glyph breaks every one of those assumptions. So the helpers have to take the editor's own font_value and ask pixel_lit for each pixel, looping over font.width. I also want a row range, first_row to end_row, so a caller can count only the rows that appear on the screen. The 24x80 harness terminal probably cannot show all 32 rows of a tall glyph.

Besides that, the header gains classic_font, which wraps the existing 8x16 bytes in a font_value. It gains font_from, which loads a path through load_font and returns nothing when the load fails, because a machine may not have the Debian console fonts installed. It gains tall_font_paths, where the first entry is the font the page-step benchmark pages through. The header now needs glyph/font.h and <optional>. The callers in the other benchmark files need updating to match. A test should check that the pixel count over a row range matches a count done by hand, that it counts both bytes of a 16-wide row, and that a path that is missing gives an empty result.